Reading a terrain model from a stream trips over a few kinds of odd input. If a file starts with a UTF-8 byte-order mark, as some editors write, the first number is misread. A huge, mostly empty file whose count promises many points makes the reader reserve far more memory than the points it actually holds. Both should be handled gracefully: the mark passed over, and memory kept in line with the real data.

Today roomForPoints reserves the smaller of the header count and the remaining text length divided by four, since four bytes ("0 0\n") is the shortest point line. That bounds the reservation by the file size. A sparse 16 GiB file made of nothing but its count still passes that test, though, and gets an enormous reservation it never fills. I'll add a third bound, mostPointsReserved (2^24 points), and pass all three values to the initializer-list form of std::min. Past that cap the lists just grow as points arrive, the same as when the text length is unknown. I'm capping rather than dropping the reservation so that normal files keep their single up-front allocation.

For the byte-order mark, readModel should call the new NumberTokens::skipByteOrderMark right after it builds the tokenizer, before any read. That method refills until at least three bytes are buffered or the stream ends, and steps past EF BB BF only when they match. Tests should cover a model file with a leading BOM, a file with a partial mark or one shorter than three bytes, and a small file with a huge count, checking that the reservation stays bounded.